Views can only be captured by the dumper while it is writing a table's structure. Any other code that wants a view's definition has to go through a full dump. A caller needs to read view definitions ahead of time, possibly from another dumper instance, and still have them written out with the deferred views at the end.

Today the dumper reads a view's definition only inside DumpViewStructure. After the temporary table is dropped, it runs SHOW CREATE through ReadCreateTable, pushes the result onto the private m_views with m_readCharset, and logs success. DeferredView and m_views are private, so nothing outside can move collected views between dumpers. I will split the SHOW CREATE step out into its own private helper. DumpViewStructure keeps its current behaviour and its log line. A public ReadViewAhead uses the same helper. It checks IncludeStructure and whether ClassifyTable returns 2, switches the connection charset when the view's charset differs from the database's, and switches it back afterwards. It writes nothing.

DeferredView becomes public, together with TakeDeferredViews, which moves out m_views, and AddDeferredViews, which appends. That lets one dumper's collected views be merged into another. ReadViewAhead ignores a failed read, and the helper logs the error through ServerError. Tests should check three things: the charset is restored after ReadViewAhead, non-views and structure-off settings are skipped, and views taken from one dumper and added to another are written by WriteDeferredViews in order.